When the drive trashes an item, the local handling in DeleteLocalChecked decides what to do inline, mixing file-system and storage lookups with the decision. It should be a pure, testable plan so that each case (gone here, present, parent unreadable) can be checked without touching the disk or the store.

Today DeleteLocalChecked calls FindFirstFileW itself. If nothing is found, it sets the row to FILE_STATUS_DELETE and logs "%s - deleted.". Otherwise it looks up the parent id, returns that failure if the lookup fails, and calls DeleteLocalItemChecked with the kind taken from the found item's attributes. That branching can only be exercised against a real disk and a real store. I'll gather the lookups into a facts struct and give the decision to a planner, PlanTrashedThere. The parent lookup only runs when the item is found here, which NeedsParentOfTrashed captures. The plan then runs through ExecuteOwnPlan.

For that, CarryOut needs two new action kinds. DropRowAt keeps the old row drop with its log line, and DeleteLocalItemChecked forwards path, local data, kind and targetId. The same two kinds must also go into SideOf, KindName and the plan switch. Tests should cover four things. Gone here gives DropRowAt with the drive's kind. A failed parent lookup gives Fail. An S_FALSE parent with an unknown id still goes to the checks. The kind follows what is found locally, so a folder stands in for a trashed file.